During a cluster scan of an exFAT volume, a deleted folder found in a scanned cluster is listed. The entries read from that folder's own clusters are not placed beneath it. To fix this, the caller needs to know whether a search row was actually listed or was dropped by the filters. That way, only folders the user can see get noted as parents. Today the row-adding routine gives no answer. The caller cannot tell a filtered-out entry from a listed one.

AddRow currently returns nothing. It bails out silently when the first cluster is past state.lastCluster. It also bails out in a cluster scan when IsListableOrphan rejects the entry, when a file fails PassesSizeAndUseFilters, or when the name fails NameMatchesFilter. Otherwise it calls ListFoundEntry and fills the cells if a RowSink is attached. In ProcessExfatEntrySet the search branch calls AddRow and moves on. The restore branch already has a boolean from RestoreFoundEntry and uses it to avoid entering folders that were not made. I want the search branch to have the same signal. Then a scanned folder can be noted in placement_ through NoteFolder only when it was taken.

So AddRow becomes bool. Every early filter return yields false. The point where the entry has been listed yields true, including the case where state.rows is null. ListFoundEntry has already run by then, so the entry counts as listed even without a sink to write cells into. The end of the function returns true after the cells are set. The header comment gains a note that true means the row was listed. Where found_ is set, the caller hands the item to found_ and does not call AddRow, so it treats the item as taken itself. Changing the existing function seems better than duplicating the filter checks at the call site, because those checks would drift apart.

The other AddRow callers probably ignore the result, so they should keep compiling unchanged, but they still need a look. A test should check three things. A filtered-out file returns false. A listed folder returns true, with or without a RowSink. A scanned folder is registered for placement only when its row was listed.